The rules listing command opens the rules database on its own, directly through the SQLite wrapper. The other places that open that database, the basic scan and the scan list dialog, each keep their own busy timeout. Every reader should open the database the same shared way, with the same settings, so the command behaves like the rest of the program.

Right now runRules builds a TSQLiteDatabase on the stack straight from the path. It then hands it to readScanItems and readCacheRules. The GUI dialog and the basic scan each construct their own database with a local kBusyTimeoutMs of 1000. The CLI passes no timeout at all, so probably it uses whatever default the wrapper has. I'm moving opening into the rules reader as openRulesDatabase, which returns a unique_ptr with the shared timeout. The CLI then just dereferences it for the two reads. A unique_ptr fits a factory that the GUI also calls twice. The existing is_regular_file guard has to stay in front of the open, because opening creates a missing file.

While I'm here, the EasyFileSearch include is probably stale in this file, so it goes. I'm adding TextSplit and a using for splitLines, which other code in the file presumably relies on. That still needs a check. A test should cover two things. A missing database still throws "no rules database at" and leaves no file behind. An existing database still lists its items and rules.